Parameter facts are spread around the plug-in. The effect keeps its own private table of names, ranges and initial values. The editor window hard-codes its own step limits, hint texts and switch rules. These copies can drift apart, and adding a parameter means editing several places. Each parameter should be described once, and the effect, the editor and the tests should all read that one description.

Today the editor window keeps its own copies of parameter facts. kOversamplingMax (64) and kQuantizerMax (24) are passed into StepNumber as a max argument, and kNumberMin (1) is used inside it. The hint strings "Oversampler" and "Truncation" are literals in the mouse-move handlers. Refresh decides the switch state itself with DitherOn and NoiseShaperOn before passing a bool to RefreshSwitch. Meanwhile the effect's private kParameters holds names, units, Max and Initial. Two sources can disagree on limits or on what counts as "on".

I'm moving everything into the shared parameter header as a table of rows. Each row carries the editor limits, the hint, the switch threshold and a ShownOn rule. StepNumber and RefreshSwitch will then take the index in place of a max or a bool and look up the row. The alternative, exporting more constants one by one, keeps the scattering. The edge cases need care. Oversampling stays open to 128 for hosts, but the editor clamps a step back to 64. Quantizer is initialised at 32 and stored as 24. Dither is an amount that shows on whenever it is nonzero. Tests should pin down that ShownOn agrees with the modulator at OnFrom and that StepNumber clamps to EditorMin and EditorMax. The effect's private table goes, and its uses probably need a look.